The launcher's unit tests still include a case that checks how a suite program's path and folder are built beside the launcher, and how the list selection stops at the ends. That case no longer fits what the core is meant to expose and test. It should go, while the suite-listing tests in the same group stay as they are and still pass.

The test ProgramBesideTheLauncherAndTheSelectionStopsAtTheEnds drives two helpers, composeProgramPaths and movedSelection. For paths it uses three rows. A launcher under Program Files and one at the root of D: both fit in 64 characters. A capacity of 15 fails and leaves a truncated program name, "D:\abc\高警示药品.e", with the folder "D:\abc\". The selection rows check five moves, among them these three. Moving up from index 0 stays at 0. Moving down from the last index stays put. An empty list returns -1. I am removing the whole case and keeping the suite-listing test above it unchanged. I am not rewriting the case against some other interface, because the UI driver is being simplified at the same time. That driver now holds plain globals for the six controls, but it searches their addresses, which are never null, for nullptr, so it does not actually require any of 4001 to 4006 to be found.

I still need to check what happens to the two helpers themselves. If they are leaving the core, this test would stop compiling and must go anyway. If they stay, these edge cases lose their only direct check: the root-drive folder, truncation at capacity and the empty list. Then I would want the behaviour checked somewhere else, probably through the driver, before I call the removal complete.